The sources mix one-line function bodies with multi-line ones, and long declarations and calls overrun the line limit. I want the whole codebase in one consistent format with every function body on its own lines, so reviews show real changes instead of style noise.

In this file, CommandTable and Command each fit on a single line, with the return statement between the braces. FindCommand and ByteCommand, right next to them, already put the body on separate lines. The same mix runs through the rest of the project. Inline header helpers like LowByte and PanicLiteral are one-liners, and so are the ModemLink wrappers and the StatusDecoder forwarders. The cause is a formatter setting that still allows short functions on one line, so the output depends on how long each body happens to be.

I am changing the shared formatting configuration rather than editing files by hand. Then one reformat pass covers every file, and the same layout holds for code written later. That pass also rewraps long declarations and test literals, and it moves the StatusDecoder.h include to the top of its test. The pass must leave behaviour alone: CommandTable still returns kTable, and Command still calls Start with ParamForm::None. The existing tests should pass unchanged, and running the formatter a second time should change nothing.